The X test harness (session and server control, process handling, screenshots, screen decoding, the X client helpers) lives under the end-to-end test directory and in the e2e namespace, so no other test suite can reuse it without depending on the scenario tests. It should become a standalone, reusable harness with its own location and namespace, and the scenario tests should keep working on top of it. The quit-by-window-close and quit-by-SIGTERM checks and their start-up helper should leave this scenario file.

Right now the scenario file includes tests/e2e/Harness.h and uses Session, Look, WindowInfo, describeStatus and the x11 helpers as plain e2e names. It also has a local startPlaying helper that starts the X server when asked to, launches the game, and waits up to 15s for the first picture. Its failure messages are "the X server did not start", "the game did not start" and "the game showed no arena". Two ScenarioQuit tests use it. One sends a window-manager close request and the other sends SIGTERM, and each expects a normal exit with status 0 within 10s. Because the harness sits inside the e2e tree and namespace, anything else that wants to drive a game under X has to reach into the scenario tests.

I'm moving the harness files to tests/xharness and renaming their namespace to xharness. I'm leaving the scenario tests in e2e and adding using namespace xharness inside it, not qualifying every call. That keeps the test bodies unchanged and the edit small. The same include swap and using-directive go into the other test file that includes Harness, Image, ScreenDecoder and XClient. The moved Process and Image sources need their own include paths fixed. The build rules will probably need new targets and dependencies too, and I still need to check them.

I'm taking the close-request and SIGTERM tests out of this file along with startPlaying. They only exercise clean shutdown, not gameplay, so they probably belong with a smaller suite built on the new harness. I still need to check every remaining use of startPlaying here. If scenarios further down call it, it has to come from the shared harness or they stop compiling. The Escape quit test stays. Whatever the moved tests become, they should still require status 0 for both the close request and SIGTERM.